The GPU dewarp pass mirrors by a hidden global flip and takes the snapshot and the SPI display copy inside itself. That ties it to the app and makes benchmarks depend on whatever that flip is set to. Callers should state the mirror themselves, and the benchmark should measure an unmirrored frame.

Today this benchmark warms up with three calls to gl_dewarp_fb(&src, w, h) and then times it against pass_through. Which way that picture is mirrored depends on the global flip the pass reads, not on anything the benchmark chooses. I am reworking the pass so it no longer pulls in app state. gl_dewarp_fbs will hand back the frame with its imported source still held, so the caller can run the snapshot or spi_tee_video_frame itself. gl_dewarp_fb will take its Flip as an argument. Both calls here then have to name a flip. I pass Flip::kNone so the corrected draw is set against the plain pass-through's draw of the same source. Each run also stays independent of whatever flip the tuning last set. I could give the parameter a default instead, but that would keep the hidden choice I am trying to remove.

Nothing else in this benchmark changes. The warm-up still removes every framebuffer it gets back, the run still returns 1 when g_gl_ready is not 1 or the LUT is off, and the two costs are still measured in turn. The other GPU benchmark moves to gl_dewarp_fbs and calls the SPI tee itself when pictures were made. A check should confirm that both build and still give a nonzero framebuffer per frame.